Today the movie table can only predict the rating a given user would give a given movie. To show anything useful, a program has to call that for every movie one by one. It also has no way to list a user's own ratings or to find movies like one the user enjoyed.

We want five things from the public interface:
- a ranked list of what a user should watch next, never including a movie he has already rated;
- that same list with each pick's predicted rating and the highly rated movie that supports it most;
- movies similar to a given movie;
- a user's full rating history, newest first;
- the catalogue number of a movie id.

A newcomer with too few ratings should still get sensible picks.

The header today declares a thin IMovieEngine interface and the CMovieTable façade that forwards to it. A table can load the catalogue, log users in, take new ratings, and predict one rating with GetPredictedRating. Nothing returns a collection. A caller that wants recommendations would have to loop over every movie and call GetPredictedRating on each. It would then have to filter out movies already rated, which it cannot do cheaply or reliably because ratings live both in the data files and in the store. Another program may also have written to the store in the meantime.

So I'm adding four pure virtual calls plus GetMovieNumber to IMovieEngine, and matching public members on CMovieTable. The members are GetTopPicks, GetTopPicksWithReasons, GetSimilarMovies and GetUserRatings. Each CMovieTable member just forwards through Require(m_engine), the same as the existing methods.

The results need small value types. MoviePick carries four fields: the movie id, the predicted rating, the supporting movie id, and the user's stars for that movie. The last two are zero when there is no reason, as for a newcomer. UserRating carries the movie id, stars and timestamp as long long seconds. Adding these types means the header now needs <vector>.

I could build top picks as a loop over GetPredictedRating inside the engine. The engine side, though, gets a separate ranking model trained alongside the rating model, and per-rating times to order a user's history. So the picks come from ranking, not from the per-movie predictor. The comment on MoviePick's predicted field still promises the predicted rating as GetPredictedRating would give it, so the numbers a user sees agree with the single-movie call.

The contracts need to be spelled out in the comments, because the scripted test engine and the real one must agree on them:
- A count of zero or less gives an empty result. However, NO_USER still throws "Nobody is logged in", and an unknown user still throws, whatever the count. The engine probably needs a helper that resolves a known user for this.
- A user below MIN_RATINGS_TO_PREDICT, even one with no ratings, gets widely seen, well-liked movies rather than an empty list or an exception.
- A rating just entered must change the next answer. The store also has to be re-read, so ratings committed by another program are excluded too.
- GetSimilarMovies never returns the movie itself, and throws for an id the catalogue lacks.
- GetUserRatings orders newest first, with ties on the same second broken by movie id ascending. An unknown user there simply has none rather than throwing, which differs from the picks and is worth stating plainly.
- GetMovieNumber returns an index from 1 to GetNumberOfMovies() − 1 and throws for an unknown id.

Tests should pin down each of these:
- no rated or duplicate movie in the picks, and the full count returned while enough unrated movies exist;
- the same order from both picks calls;
- newcomer picks with zero reasons;
- the count ≤ 0 and NO_USER cases;
- the tie-break order of the history;
- the exclusion of the movie itself from similar movies;
- that a freshly set rating drops that movie from the next picks.

Every test engine implementing IMovieEngine will also need the five new overrides, or it will no longer compile.